The weighing helpers look up the plant database through a global connection named "Data_Base". Any caller has to register a connection under that exact name just to round a weight or load a station's scale parameters. These functions should work on whatever database session the caller already holds.

Today ArredondarPesoIntervalo builds its db::Query against the alias "Data_Base", and CarregarParametrizacaoPeriferico and the label-printing code do the same. Because of this, the demo opens a second db::Database under that name with copied params, and the station runner opens one under that name, only to satisfy the lookup. The hidden dependency is the problem. The cleanest fix is to pass a db::Database& explicitly as the first parameter. I prefer that to keeping the alias string as a defaulted argument, because a default would keep the hidden global alive. In this header I only need a forward declaration of db::Database. The comment should point to the session `base` rather than the alias.

The early returns for unsupported intervals, or for interval 5 with decimals outside 1–3, never touch the database. Past those returns, the query still reads peso and decimais, and what changes is only the session it runs on. Every caller needs updating to pass its session: the demo, the station runner, the peripheral loader and the printer class. Tests should check that rounding through an open session still matches ArredondarPesoIntervaloLocal. They should also check that paths which never query can take an unopened session.